When a generic instance's formal subprogram gets an actual seen through another instance, the actual is rejected when it should match. An example is Inst."+" (A, B : Box) after the earlier actual Inst.Box. The fit check should compare types the way Profiles_Match does under that instance, so these overloads resolve correctly.

Right now Fits_Formal swaps each formal type that already has an actual in Actuals for that actual. It then compares parameter types with Is_Compatible on Full_Type_Of of both sides. That comparison knows nothing about the instance the candidate is seen through. So a candidate whose profile uses a formal type of that instance, such as Box inside Inst, probably fails to line up with the actual Inst.Box. Profiles_Match avoids this because it calls Types_Match with an Instance argument.

My plan is to give Fits_Formal an extra Instance parameter, which may be null, and have the per-pair check call Types_Match(F, C, Instance). Fits_Formal and Profiles_Match then agree on what matching means, and I don't write a second mapping. The declaration and its comment need updating. The one caller, in Resolve_Subprogram_Actual, passes Name.Suffix.Instance, as it already does for Profiles_Match. Before switching, I need to check that Types_Match with a null Instance still treats plain cases the way Is_Compatible did, so that "+" (A : T) is still rejected and "+" (A, B : T) still fits. A test should pin down both of those cases and the Inst."+" case.